A picture name that stays inside the pictures folder is accepted even when the entry there is a link pointing somewhere else, so a file from outside the folder can be read or overwritten as if it were a goods picture. Links inside the folder should be refused. Ordinary files, and names where no file exists yet, must keep working because new pictures are saved there.

The existing test, pictureNamesStayInTheFolder, pins down that PictureFile::inFolder accepts or rejects by the name alone. It joins a name onto the folder whether or not the folder ends in a slash, rejects names that would leave it, and returns an empty string when no folder is set. As far as those cases show, nothing looks at what actually sits at the resulting path. So a link named SP1.jpg passes the name check, and callers then open whatever it points to.

I want the check on the entry itself: if the final path is a symbolic link, inFolder returns an empty string, the same as for a bad name. I prefer this to resolving the path with something like canonicalFilePath and comparing it against the folder. That comparison would also reject a pictures folder that is itself reached through a link, and it has nothing to resolve for a file that does not exist yet. A missing file has to stay acceptable, because that is where a new picture is written. The callers probably need no change, since they already treat an empty result as "no picture".

The new test pictureLinksAreNotFollowed builds a temporary folder with a text file outside it, creates a link SP1.jpg pointing to that file and a real empty SP2.jpg, and leaves SP3.jpg absent. It expects an empty string for SP1.jpg and the folder path joined with the name for the other two. How QFile::link behaves on Windows probably needs a look.